A knob's turning logic lives inside the knob widget itself. Mouse drags, knob keys, surface detents and client turns each reach the bound parameter through the widget, not through the panel. As a result, the panel's own checks cannot apply to all of them in the same way, such as a dialog being open or the unit being missing or unloaded. Every knob turn, whatever its source, should be carried out by the panel.

Today `OnRepeatTimer` reads the deflection from rest, turns it into a squared delta, or a single step for a stepped parameter, and calls `Turn`. `Turn` adjusts the display (`Adjust` for a drag, `AdjustByKey` for a key), or for a stepped parameter calls `StepRecord`. That function moves the record's value locally in 16 bits, holds it to `rawMin`..`rawMax` and redraws. A non-stepped turn then calls `m_host->BindKnobs()`. `TurnBySteps` is a second entry for surfaces and clients that clamps to 16 bits and reuses the same path. So the parameter rules live in the widget, and other sources of turns have to go through a widget to use them.

I want the widget to report what happened and leave the rest to the panel. `SetHost` takes the knob's number (0..7) as well as the host. The repeat timer passes the raw deflection to `KnobTick` only when the deflection is nonzero and a host is set. `TurnByKey` still needs a bound display and a host, and passes the nonzero `KeyTurn` amount, still clamped to 16 bits, to `KnobKeyTurn`. `Turn`, `StepRecord`, `TurnBySteps` and the source enum go away. The squared delta and the stepped single-step logic then have to live on the panel side, probably in the new panel actions. Since the tick no longer checks for a bound parameter, the panel must also handle an unbound knob. Every `SetHost` caller needs the knob number, and whatever called `TurnBySteps` needs to move to the panel. Tests should check that a tick at rest hands nothing to the host, and that a deflected tick arrives with the right knob number and deflection.